The add-in's rules for its methods and properties live only inside the COM object: which index is a function and which a procedure, how many parameters each takes and in what order they are read, what a procedure call of a function does, how GetWeight writes its outputs, and what each property returns. A second host interface needs exactly the same behaviour. Copying these rules would let the two drift apart. I want one shared home for them, with the COM object keeping every HRESULT, return value and output it gives scripts today.

Today CAddIn carries all the call logic itself. GetPropVal switches on the index: GetVersion becomes a BSTR of CAddInApp::kVersion, Weight, Price, Cost, Res and IsStab come from m_scales, and Code and IsNew give kFixedPropertyValue. CallAsProc handles ClosePort by reading one text parameter. It returns S_OK for SetPrice, PressT and GetWeight without doing anything, and S_FALSE for everything else. CallAsFunc rejects non-methods and ClosePort up front. CallFunction then checks the count against kParamCounts, reads every parameter before touching the scales, dispatches, and for GetWeight writes the four outputs whatever the result. IsMethod and IsProperty are private helpers in this file.

None of that is COM-specific except the SAFEARRAY reading and the HRESULTs. So I am moving the decisions into a shared CAddInCalls built over m_scales. It offers ReadProperty, CallAsProc and CallAsFunc, and it reads its parameters through an abstract IAddInParams with Holds, Text, Integer and PutReading. The index predicates move to the shared tables header as IsProperty, IsMethod and a new HasReturnValue, so HasRetVal can ask that instead of comparing against ClosePort itself. The other host will probably want per-parameter messages, which is what kParamNames there is for, so the shared code speaks in bools rather than HRESULTs.

The COM side then needs an adapter. CComParams wraps the existing CParams and turns each HRESULT into a bool through Keep, storing the failing code. A wrong count becomes DISP_E_BADPARAMCOUNT, as before. A bad text or integer keeps whatever CParams reported. PutReading writes slots 1 to 4 as reals, with stable as 1.0 or 0.0, and stops at the first failure. ComAnswer maps the outcome back: Done gives S_OK, BadParams gives the stored failure, and anything else gives S_FALSE. I could have had the shared code return HRESULTs directly, but that would tie the second host to COM codes it does not use. Keeping the translation in a small function here stays closer to how the code already keeps COM details in CParams.

The edge cases have to survive the move. CallAsFunc no longer checks IsMethod or ClosePort before Guarded, so the shared CallAsFunc must report ClosePort and out-of-range indexes as an outcome that ComAnswer turns into S_FALSE. CallFunction now writes retVal only on Done; otherwise it stays as VariantInit left it. That matches the old early returns, including a GetWeight whose output write fails. CallAsProc is now wholly inside Guarded rather than only for ClosePort. That is harmless for the no-op cases, and it needs its own CComParams because the failure code lives there. ReadProperty returning false must still give S_FALSE with an empty variant, and a text property must still fail with E_OUTOFMEMORY when the BSTR cannot be made.

Inside CAddInCalls I must keep the rule that all parameters are read before the scales are touched. SetScalesType must still read an integer first and answer ScalesResult::NotSupported. GetWeight's readings must be put back even when the scale reports a failure. That rule now lives in the shared code calling PutReading unconditionally, so I need to check that it does. The host-side tools changing alongside this are separate work and do not constrain this file.

Tests should pin the COM contract. They should check DISP_E_BADPARAMCOUNT for a short array and the CParams HRESULT for a wrongly typed parameter, with the scales untouched in both cases. They should check S_FALSE for an unknown index and for ClosePort as a function, and S_OK for SetPrice, PressT and GetWeight called as procedures. GetWeight must fill slots 1 to 4 even on a failed reading. The version property must come back as VT_BSTR and the numeric ones as VT_I4, with Code and IsNew equal to kFixedPropertyValue. HasRetVal must be false only for ClosePort.